The menu commands for inserting elements (links, images, tables, frames, lists, horizontal rule, paragraph) are still marked as "not yet built", so they show as unavailable even though their dialogs exist now. They should be treated as implemented and enabled.

The NotYetBuilt set lists legacy menu identifiers that still lack an implementation. One group in it, under the comment about elements (links, images, tables, frames, lists, rule, paragraph), covers "Image1(29)", "Image1(31)", "Image2(25)" and "mnuHR(1)". Whatever reads this set probably disables or flags those entries, which means the element-insertion commands stay marked as unbuilt even once their handlers are wired up elsewhere. The fix is to drop that whole group, comment included, from the set. I am not adding per-item exceptions or a separate "done" list, because membership in this set is the single switch that decides availability.

The other groups stay as they are: entities, search and line endings, and the site generators. Before removing the entries I need to confirm that each of the four identifiers really has a working handler connected. Otherwise they would become enabled but do nothing. A test should check that these four names are no longer in NotYetBuilt and that triggering each of them opens its dialog.